The timber design page of the beam editor is missing several things that users of the steel and bearing pages already have. There is no way to change the standard width and depth lists from this page. A flitch beam has no dead/live percentage split, even though in total-load projects that split must agree with the timber bearings' "% Dead" and "% Live". The notes box has no standard-notes bar. Tests also cannot reach the glulam grade, lamination and E fields. The page should offer all of this, so that flitch and glulam timber beams can be set up and checked fully.

At present the header for TTimberDesignPage exposes only the width, depth, grade, flitch box and grade tabs, plus a single Changed signal. The glulam grade, lamination count and thickness, and E spinbox already exist as members, but they have no accessors. A test of the glulam path, such as checking that GL28h shows its own E rather than the E of whatever sits at that list position, cannot reach them. So I add getters for cbGlGrade, seLams, cbLamThk and seE.

For the flitch group I add a "Dead/live" row with two spinboxes that keep each other summing to 100. The page should not write to the bearing page directly, so it emits FlitchDeadChanged. The dialog can then pass that value to the bearing page's "% Dead", and the bearing page has a matching PercentDeadChanged for the other direction. SetFlitchDead has to set the value under loading_ so that it does not echo back and cause a loop. SetDeadLive hides and disables the row. The comment states it is shown in total-load projects only, so how the dialog calls it needs care, because it shows the row when the flag is false. The "Change std dims" button also only emits a signal. The dialog owns the std-dims editor and refills the lists afterward.

The notes get a TStdNotesBar attached to meNotes, in the same way as on the bearing page. Tests should pin down these points. A glulam setting of 12 × 45 gives a depth of 540mm with the grade's own E and is written back with its laminations. Flitch dead 30 shows live 70 and reaches the bearing factor. Setting live 100 on the bearing page brings flitch dead to 0 without loops.